When a database file is locked by another program, the file check reports it as damage. The user sees "Die Tolvar-Datenbank ist ungültig" or "Die Tabelle … kann nicht gelesen werden", followed by a technical reason. But the file is sound and only busy. The check should say plainly that another program is using the file, with nothing else, and it should not lead with the claim that the database is invalid. A name that exists but is no regular file, such as a device or a pipe, should be refused with a clear message and not opened at all.

Maengel checks the file in stages today. It rejects a folder and a missing or empty file. Then it opens the database, reads each table's columns and pages, and finally checks the pages of the remaining tables. A lock can stop any of these steps: the open, ReadColumns, CheckPages per table, or the last CheckPages. When that happens the technical text is only attached through Zeile to a sentence about damage. DateiMaengelMitArt then puts "Die … Datenbank ist ungültig" in front. So a busy file reads like a broken one, even though the busy cause is already known to the cause table as "database is locked", "resource busy" and similar.

I want the busy message as a shared constant, sys::kDateiBelegt, and a predicate sys::Belegt that asks UrsacheAufDeutsch whether the cause of a text is exactly that constant. This avoids matching the SQLite strings a second time. In Maengel I check Belegt at each of the three failure points and return kDateiBelegt alone. In the per-table loop I return at once rather than collecting the failure in maengel and going on: a lock is one cause for the whole file, not a fault of that one table.

DateiMaengel wraps the result with Einzelheiten, which adds "Datei: …" and a newline. DateiBelegt can therefore recognise the busy case as text ending in a newline followed by the constant. DateiMaengelMitArt uses it to skip the "ungültig" lead. Special files get their own early check with sys::IsSpecialFile, placed before FileExists, which probably reports false for them.

The callers that gated on FileExists need to move to NameTaken. Otherwise a device name would skip the check and be treated as missing. OffenesPaarUngueltig, PaarKopieren, PaarBrauchbar and SicherungLaden are the ones to change.

Tests should cover these cases:
- A file locked by a writer yields exactly "Datei: …" plus the busy sentence, from the open, the table read and the remaining-page check.
- DateiMaengelMitArt does not add the lead for a busy file.
- A pipe or device gives kKeineGewoehnlicheDatei and is never opened.
- A damaged table still gives the table message with the lead.